Starting a study when something already has the study's file name in the save folder goes wrong today. An earlier study of that name is overwritten. A link of that name is followed, so a file elsewhere is truncated, or a new file is created wherever the link points. Whatever already holds the name must stay exactly as it is. The new study should then behave as it does when the folder is unwritable: it keeps recording unsaved, the caption says the study is not being recorded, and the user is told which file could not be created.

Today the study writer replaces an existing file of the study's name. The on-disk writer test even pre-fills that name with 5000 bytes of 'x' and expects them to be replaced. The open probably truncates and follows links, so a link with the study's name sends the recording into, or creates, a file outside the folder. The control already has the right fallback for a file that cannot be created. The unwritable-folder test shows the recording running, no study file open, one message naming the file, and the caption "Vantoria (STUDY NOT BEING RECORDED)". So the fix belongs in how the file is opened, not in the control.

I want the open to create the file only if nothing has that name, and never to follow a link in that last path component. An exclusive create does both in one step, including for a link that points at nothing yet. The obvious alternative is a separate existence check before the open, and I reject it. std::filesystem::exists follows links, so it reports a dangling link as absent, and the check-then-open gap leaves room for the name to appear in between. Any failure of the exclusive open then goes down the existing "could not be created" path. The on-disk writer test has to change to match: a new file reads back whole, and an existing one is left alone.

The control test should cover three things planted at the study's name: an earlier study, a link to an existing file elsewhere, and a link to a target that does not exist. For each, Start must leave IsRecording true and no file open. There must be exactly one message containing the path followed by `" could not be created`, and the caption must show the study is not recorded. After some samples and Stop, the kept file must still read "kept", and no file may appear at the dangling link's target. That confirms nothing is written later either.